The options dialog treats two of its game pages differently from all the others. "Pasziánsz" and "Sakk" are built inside the dialog itself, and their widgets sit as public members of the dialog class. Every other game's page is a separate page object that loads and saves its own settings. The dialog header therefore carries solitaire and chess details, including the card table, radio groups and colour buttons. The Sudoku page rolls its own colour picker instead of sharing one. We want every game page handled the same way, with the dialog knowing only the general pages. Stored settings and behaviour must stay unchanged.

At the moment the TOptions constructor walks the list of items. It calls buildSolitairePage for "Pasziánsz" and buildChessPage for "Sakk", and for every other title it asks makeGamePage for an OptionsPage. The solitaire page keeps a hidden TCardTable plus the deck button, the back button and a message label. If no card deck can be found it disables both buttons and shows "A kártyapaklik nem találhatók…". The chess page keeps button groups, check boxes and several ColourChoice buttons as public members of the dialog. ColourChoice is declared in this header, so QColor is included here, and TCardTable is forward-declared for the pasCardTable member. This is why the dialog has to know about two particular games.

I plan to move both pages out into OptionsPage subclasses, SolitairePage and ChessPage. With that done, the constructor loop only needs to ask makeGamePage. ColourChoice belongs next to OptionsPage, so the header now includes "OptionsPage.h" instead of forward-declaring OptionsPage. SudokuPage can then use ColourChoice for its lines colour through setColour. It no longer needs its own QColorDialog lambda and m_lines field. I drop the pas* and sak* members, the two build methods, and the QButtonGroup and TCardTable forward declarations. I considered keeping thin forwarding members for the old test code, but that would keep the coupling I am trying to remove.

One edge case is the deckless solitaire path. The page must still construct its card table with AskForPath::No, catch ECardTableError, disable the buttons and show the message. Accepting the dialog must then leave the stored deck alone, so "Mine" survives. Chess and solitaire are now saved through the same game-page path as the others. The order of sections written to Config.txt may therefore shift, and the write order needs a look.

The tests should reach the solitaire widgets through gamePage("Pasziánsz") cast to SolitairePage, rather than through dialog members. They should still check the null table, the disabled buttons, the message, and the hidden table loading "Other" with back 3. I also want a test that writes a fresh file and pins the section order. It should check that MainOptions and UpdateOptions come first and the game sections follow in list order.